Spelling a Devanagari name returns one structure that carries both the spellings and a refusal string. A caller can read the spellings without first checking for refusal. I want the failed case to hold no spellings at all, so every caller has to check success before it reads the result.

At present SpellName returns a NameSpelling, and a helper named Refused fills in only the refusal field. Callers test ok() and then read refusal, spellings or devanagari straight off the struct. Nothing stops code from calling spellings.front() on a refused result. In the main screen this is guarded, but UpdateSpellings loops over spellings with no ok() check and relies on the list being empty when spelling fails. I will have SpellName return Result<NameSpelling>. Each refusal site becomes a braced Refused{message}, and the old Refused helper goes away. Callers then use reason() for the message and value() for the spellings.

In CheckN the flow stays the same: on failure it informs with reason() and returns early, and otherwise it falls back to value().spellings.front(). UpdateSpellings now has to check ok() and use an empty list when spelling fails. The CLI's NameOption and RunSpell change in the same way. In the tests, the check that a refusal leaves spellings empty is dropped because the type now enforces it. Tests that read value() should assert ok() first.